Callers of the Touchstone file reader have to piece together how a read ended from a spread of flags: opened, openError, directory, error, status and tooLarge. Each of them checks these in its own order and writes its own message. I want one outcome per read, with a one-line reason, so that every caller can branch on the same thing and report failures the same way.

Today readTouchstoneFile returns a TouchstoneReading that mixes the data with several ways to fail. There is opened with openError, directory, error for the standard reader's "NAME:LINE: rule", ReadStatus with its separate tooLarge message, and keywordLines. readElement checks them one after another and builds messages from strerror. readChannelFile passes error, how and opened back through out-pointers. I am moving that data into the value of a Result whose status is an enum that takes the first case that applies: read, cannotOpen, folder, refused, then the long-standing reader's noOptionLine, incomplete, tooLarge and outOfMemory. Its message is the system text for cannotOpen and folder, the rule for refused, or the tooLarge text. A failed status still carries the set, logs and warnings.

Because ReadChannel aliases this type, its comment here has to say that the status comes first and the set sits in the value. The error becomes the standard reader's error for a Version 2.x file. readElement, channelRead and the ChannelFile result need updating to match. Tests should pin the order of the statuses, for example a folder against cannotOpen, and check that each message matches the old text.